When the selection window closes with no row selected, it leaves the hand-off file untouched. A stale Sel_VP.prm from an earlier run then still holds an old choice, and the calling program may read it as the current answer. Leaving without a choice should always hand back an empty answer, never an old one.

Right now chooseRow with no selected row (boxes of -1, -1) closes the window and writes nothing. The test says so: Sel_VP.prm must not exist. That passes on a clean folder, but the caller reads that file to learn what was picked. If an earlier run left a choice in it, doing nothing hands that old choice back. The fix is to overwrite the file with the empty hand-off, the same four empty lines that leaving writes, whenever there is no selection. Deleting the file would look cleaner, but then the caller could not tell "no choice" from "never ran." The empty four-line form is probably what it already treats as "nothing chosen."

The test should seed the folder with a real earlier choice through writeHandOff, call chooseRow, and still expect WindowAfter::Close. It should then check the file holds "\r\n\r\n\r\n\r\n" and that the EXIT/BR filter state is still saved as empty. The sibling programs' hand-off and main-window tests get the same rule for title-bar close and an empty filtered list. A missing record is different: there the file stays unwritten.